When the sound output fails, the program goes on running without sound, but the commands the window sends to the engine and the samples it releases keep accumulating, because nothing consumes them anymore. They should still be applied and freed without playing, so memory and queues stay bounded.

Today only Engine::process, on the audio thread, pops a batch off queue_, runs applyCommand on each command, and bumps consumedBatches_ and appliedBatches_. Once the driver fails, the watcher in Form1 just stops its timer. No one calls process again, so batches, overflowed commands and released SampleData probably pile up for as long as the program keeps using its buffers. I want the UI thread to take over consumption, but only after the failed stream is closed. SoundDevice::runWithoutOutput calls driver_->stop() once, because closing joins the stream's thread and leaves a single caller. It then calls the engine and collectGarbage.

In the engine I move the batch-application loop out of process into a private applyBatch that both paths share. Engine::applyWithoutOutput repeats it until consumedBatches_ catches up with publishedBatches_. It calls flushOverflow between passes, because the ring can overflow and flushing may publish more batches, so the outer loop checks again. It does not mix and does not advance framesRendered_. The watcher now calls this on each tick and tells the user only once, using soundLost_. A test should commit more commands than the ring holds, then check that every batch is applied, that the removed voice's samples expire after collectGarbage, and that framesRendered stays at zero.